Two faults slip past the CLI's error handling. A burn can exit 0 even when the device refuses one of its data reports, because a later compare against a flash that already holds the image still matches. An I2C write to an address where no peripheral answers also needs to fail visibly. Each should exit 1 with a single error line, so scripts can trust the exit status.

The end-to-end table in ExitStatusesAndOneErrorLine pairs CLI invocations with their expected exit status. It also checks that stderr carries a "pellaro: " error line. Today a burn under --sim-fail-at 100 is expected to return 1. I suspect that only holds because the compare fails on a fresh flash. If I first burn the image cleanly and then repeat the burn with the injected refusal, the final compare matches, so the failed write probably gets lost. The burn path needs to remember a refused data report and fail on it regardless of the compare. The error should mention "refused a data report" so the cause is clear.

The tests to add: run a clean burn expecting 0, then the faulted burn expecting status 1 and that text on stderr. Two more cases go into the table. One is an iic write to 0x40, where nothing acknowledges, expecting 1. The other is a dump with --force whose target is the simulated flash file itself, expecting 2, which I read as a usage-level refusal. Whether the iic and dump paths already behave this way still needs checking. The table pins the statuses either way.